The year-end adjustment sheet (Form3) shows a red note, Label2, warning that pressing 年末調整実行 with no data entered freezes the program. The adjustment now answers for a person without records like anyone else, so the warning is false and should be removed.

In buildSideControls the side notes come from a small table of name, text and top position. A loop adds each entry as a word-wrapped label at x 5400 and paints it red on the window colour. Label1 tells the user to press 年末調整実行 when no data shows. Label2, at top 4080, says that pressing it with no data entered causes a freeze. Once the adjustment handles a person with no ledger, insurance or dependants record, Label2 is wrong, and it scares users away from the button. With only one note left, a one-entry table and loop are overkill. I'll add Label1 directly through addLabel, keeping its geometry, word wrap and colours, and leave a short comment explaining why only one note remains.

The buttons at 5520 and 6000 don't depend on Label2, so I'm leaving the layout alone. The test should go through every QLabel on the sheet and check that none mentions フリーズ. Then, for an employee with no records, it should run adjust() and check that the status box reads 年末調整実行 and that the stored adjustment is Adjusted.